The rendering benchmarks install a render control's Julia parameters by hand and clear them by hand, so an early exit leaves a dangling pointer installed and any earlier setting is lost. They should also stop defining their own main, so several benchmark files can share one executable.

Today RenderAt1024 and WholeCatalogue call SetProgramJuliaParameters(&control) on a local TRenderControl and reset it to nullptr after the loop. If DrawFractal throws, the global still points at a destroyed control. The reset also blindly writes nullptr rather than restoring whatever was installed before. The test helper and the command-line Run have the same pattern, each with its own cleanup. Now that SetProgramJuliaParameters returns the pointer it replaced, a TScopedHook alias, TJuliaParametersScope, can install the control and put the previous value back in its destructor. I use that in both benchmarks instead of writing yet another local guard struct. It has to be declared after the control, so the control outlives the scope.

The file also ends with BENCHMARK_MAIN(), as the other benchmark file does. Each file registers through a static Register() call, so dropping the per-file main lets them link into one binary. Something still has to supply main, and I need to check that the build links benchmark's main library or a shared entry point. A test should check that after a scope ends, ProgramJuliaParameters() gives back the earlier parameters, or the start values when none were installed.